Some Unix zip writers fill the low word of an entry's external attributes with 0xFFFF, which sets the DOS folder bit on every file. The archiver then treats ordinary files as folders. Attribute filtering in searches, the attributes reported for each found item, and extraction all go wrong for such archives. The Unix file type in the high word should decide, as unzip does.

Right now SearchFrom tests item.Header.ExternalAttributes against kTestedAttributes and the search attributes, copies that raw value into F.ExternalFileAttributes, and ExtractOneEntry passes it to DoExtractFile. So a file whose low word is 0xFFFF has faDirectory set and is handled as a folder everywhere the raw word is read. TDirItem::IsDirectory is getting fixed to trust the Unix type when the host is Unix and the type is non-zero. It falls back to the DOS bit otherwise. If callers keep reading the raw header field, though, the folder bit they see still disagrees with IsDirectory.

Each caller could mask the bit on its own, but that spreads the rule around. Instead I route all three sites through TDirItem::ExternalAttributes(). It keeps every stored bit except the folder bit and sets that bit exactly when IsDirectory says so. Other bits such as hidden or read-only stay as stored, so filtering on them is unchanged. Entries with no Unix type, or from other hosts, behave as before. Other places that read Header.ExternalAttributes directly probably need a look too. A test should pin down that a Unix-made file with low word 0xFFFF is found and reported with the folder bit cleared, and is extracted as a file.